When a text layer is drawn under a general transform, such as a field's zoom, the text lands in the wrong place and its glyphs scale about the wrong point. The text should sit where the transform puts the layer's centre and grow about that centre.

Right now QstTextLayer::Draw always centres its rectangle on transform.mPreTransX and mPreTransY. When transform.mGeneral is set, those pre-transform values don't give the real position. The placement lives in mMatrix, and the graphics object g also scales the glyphs about its own scale origin. So with a zoom, the rectangle sits at the untransformed spot, and the glyphs are scaled about g's origin rather than about the text. I think that effectively applies the zoom around the origin a second time.

My fix covers only the general case. I take the centre from the matrix's translation column, m[0][2] and m[1][2], and set g->mScaleOrigX/Y to g->mTransX/mTransY plus that centre, so the glyphs grow about the layer's centre. The non-general path keeps using the pre-transform values and is unchanged. I don't want to push the matrix into the rect size, because width and height stay as the layer description's values and g does the scaling.

One thing I still need to check is that RestoreState puts the scale origin back, so later draws aren't affected. A test should zoom a field by a known factor and assert that the text rectangle is centred at the matrix-mapped position, with glyphs scaled about it.